Integration tests each pick their own bound for waiting on a worker or child process: 5s in one place, 10s in another, 20s in a third. On a slow or loaded machine the short bounds fail for no real reason. We want one shared bound that every such wait uses.

Right now the child-process helper defaults `wait_for_output`, `wait_for_text` and `wait_exit` to 10s. Elsewhere, callers pass 10s explicitly, a host helper waits 5s, and other suites define their own `kBound` as 10s or 20s. None of these is tuned to anything. They are guesses at "longer than normal, shorter than a hang", so they drift apart and the tightest one turns flaky. I'll put the bound in `support/eventually.h`, next to `eventually`, and point the defaults here at `test::kWorkerBound`. Callers that only repeated 10s can then drop the argument. Deliberately short bounds stay as they are, such as the driver's `kPromptBound`, which has to tell a prompt answer apart from waiting on the lock holder.

One side effect: a longer bound means a 5000 ms move lease could expire during a slow wait and stop the dome on its own. So tests that move a dome should use a 60000 ms lease and set `[lease] max_ms` to allow it. The "lease too long" case then needs 60001 to stay out of range, since 60000 becomes the allowed top.